Keyboard focus is hard to see and hard to keep in place. A plain control that Tab lands on shows nothing unless it has a focus border colour. Tab walks out of a panel shown over part of the window, such as a popup or a sheet. Hiding or disabling the focused control resets Tab to the start. The wanted behaviour is that keyboard focus is always visible, that Tab stays inside such a panel, and that Tab goes on from where the lost focus was.

Today CControlUI keeps ShowsFocus protected, and it only picks the border's focus colour. CButtonUI overrides it to require keyboard-originated focus. The round-border helper, though, checks IsFocused directly, so a clicked control with a round border lights up even where a button would not. A control with no focus border shows nothing at all. I am making ShowsFocus public so that helper and GetButtonState can share one rule. Then I add a toolkit focus ring, painted at the end of DoPaint when Tab brought the focus and the control has no focused look of its own. Buttons with a focused image or focused text colour have one. Edits and rich edits also have one, because their caret and selection show the focus. FocusRingRadius derives from the border round, and the round button overrides it from its own round_. The ring is drawn inside the border so that a border in the ring's colour does not merely look thicker.

For panels I add a "tabscope" attribute and flag. The manager will pick the last shown scope for Tab and hold keys back from a focus that such a panel covers. SetVisible, SetInternVisible and SetEnabled must call a new LoseFocus instead of SetFocus(nullptr), so that Tab resumes from that place. Tests should pin down these cases: a ring only after Tab and not after a click, no ring on edits, Tab cycling within a visible scope, and Tab continuing past a disabled focused control.